The benchmarks that drive the main entry window each build the whole set of program objects by hand: program state with a fixed date, scripted messages, services with screen metrics, the screen registry and the screen. They then start it up and show it. This wiring is copied across benchmark files and can drift. The wiring should be written once and shared, so each benchmark only says which folder to open.

Right now the day-display benchmark constructs a ProgramState for the temp folder with a clock pinned to 2026-12-07. It adds a ScriptedMessages, a Services with ScreenMetrics(768), a ProgramScreens and a MainEntryScreen, calls StartUp, skips with an error if that fails, and then calls show(). The week-typing benchmark repeats the same block nearly word for word. I want a small helper object built from the folder that owns all of those pieces. It would have a Show() that does start-up plus show and reports success, and it would expose the screen so the PageUp/PageDown loop and WeekTyping can keep using focusWidget and the screen directly.

The helper must keep members in dependency order. The program, messages and services must outlive the screen registry and the screen, because both hold references to them. The fixed date and the 768 metric should move into it unchanged, so the timings stay comparable. Show() should do nothing beyond StartUp and show(), and a failed start-up must still return false before the window appears, keeping the skip path intact. Any other benchmark that repeats this setup probably needs the same switch. I'll check which includes become unused in each file.